The reinforcement window edits the main project and its design results in place through references. When the user overwrites a column's bars or changes a unit price, the project changes underneath the document with no name for the edit. Only a bare "project changed" callback runs afterwards. Every edit the window makes should reach the project as a named change that the document applies itself, such as "reinforcement" or "prices". This keeps the document the single owner of the project.

Today frmRein holds ProjectData& and DesignResults& and writes straight into them. AcceptBar recomputes the column and stores barDiameters, barPitches and userReinforcement in the shared project. ReinforcementQuantities also writes prices into it. Afterwards a plain std::function<void()> projectChanged fires. The document cannot tell what changed, and cannot route the edit through its own apply path. The caller in the concrete command now runs the design on a copy and passes the document's project and the found design. So the window should take const references and keep its own copies. I considered keeping references and only naming the callback, but then the document's project would still be mutated behind its back.

The window therefore stores project_ and design_ by value and exposes Project() and Design() for tests. It takes a ChangeFunction of (name, edit). On an accepted bar it sends "reinforcement" with a lambda that captures the three fields by value, so the edit does not depend on the window still being alive. The quantities page's callback becomes a "prices" change that captures project_.prices. The caller forwards both to document.Apply. Edge case: a refused entry must send no change at all, and the window's design must stay untouched. Tests should check that one accepted bar yields exactly {"reinforcement"} and that, after the edit is applied, the harness project equals window->Project(). They should read capacities from window->Design() rather than from the caller's design, which no longer changes.